When the add-race wizard opens from the main window, it does not take the keyboard, so what the user types keeps going to the main window. The wizard should come up active with focus in the race time box, ready to type into, because entering a race is keyboard-driven.

Today AddRaceWizard::showEvent only centres the dialog on the screen when the show event is not spontaneous. It never raises or activates itself. The dialog is non-modal, so the main window keeps activation and keystrokes land there. The test harness hides this: after finding the visible wizard, it calls wizard->activateWindow() itself and then waits with qWaitForWindowActive. The tests can pass, but the wizard itself never takes focus for real users. I'll raise() and activateWindow() in showEvent, on the same non-spontaneous path as the centring, so restoring from minimise does not steal focus again. I'll also switch to an early return to keep it readable.

Doing this in the wizard rather than at each call site covers every way of opening it. The harness then has to stop activating the wizard itself; it should only wait and warn if activation fails, or the test proves nothing. The test in opensForTheMeetingOfTheSelection should pin down that QApplication::activeWindow() becomes the wizard. It needs QTRY_COMPARE because activation is asynchronous. It should also check that focusWidget() is the "racetime" box, which probably already gets initial focus within the dialog.